Every options dialog pulls in one large shared header of dialog rules, even when it needs only a few constants. The orbs dialog needs only the orb grid limits. Each dialog should depend on just the settings pieces it actually uses. This keeps dependencies clear and rebuilds smaller.

The orbs dialog includes settings/OptionsDialogRules.h. From it the dialog uses the orb field limit and the orb minimum and maximum, which it passes to each RangeField built for an entry in OrbFields(). The other dialogs include the same catch-all header for unrelated pieces such as zoom, margins, page footer, locality scratch data and list names. So a change to any one rule recompiles all of them. I am splitting the header by topic. The orbs dialog will include only the orb grid header. I am also taking the chance to pass the orb bounds to RangeField as one range value, kOrbRange, instead of separate minimum and maximum. That keeps the two ends together, so they cannot be swapped or mismatched at a call site.

This depends on RangeField gaining a constructor that takes a range. Any other RangeField callers that still pass two bounds need a look. The orb grid header must provide kOrbFieldLimit, kOrbRange and probably OrbFields() and OrbField, which the constructor still uses. A test should check that an orb field still refuses values just outside the old minimum and maximum and accepts the endpoints. That confirms the range keeps the same inclusive bounds as before.